The push button and the speed button each carry their own copy of the same skin logic: finding their button description in the loaded skin, taking the skin's height when only the width is sized, and picking the state rectangle and text colour. The copies can drift apart. Both buttons should share one definition of this behaviour, and it should stay available to other button-like controls. What each button draws must not change.

Right now TzpaButtonSubclass and TzpaSpeedButtonSubclass each have a Description() that checks the skin is loaded, calls FindSkinControl and uses dynamic_cast to get a TzpDataSkinButtonControl. Each also has a private TakeSkinHeight that sets the control's height to skinrect.Height() when rightbottompoint is {0, 0} and the adapter's use-skin-size setting is on. Each Paint has an if/else chain that picks the state. The copies differ only in the adapter accessors they call (ButtonSkinDataName and ButtonUseSkinSize against the SpeedButton ones) and in the state chain. I'll move the three pieces into free functions in the shared button-drawing unit, next to ComposeStateImage. The subclass keeps choosing the skin name and passes the use-skin-size flag in as a bool, so the helpers never need to know about the adapter.

The state chain needs the most care. The push button tests held-down, then focused with its own focusedskinrect, then hot, which is mouseIn || focused. The speed button has no focused step and counts Down as held. So the shared chooser takes down, focused, hot and enabled as separate inputs. The speed button passes focused=false and held || down. The push button passes pressed && mouseIn and mouseIn || focused. That keeps both orders as they are. A test should pin down the priority order, that a focused rectangle wins even when the control is disabled, that down and hot fall through when their rectangles are empty or the control is disabled, that a disabled button falls back to skinrect, and that the height is only taken when the flag is on and no right-bottom point is given.